Every message and caption is fixed to the built-in Japanese text. There is no way for a language file to replace it. Language files name strings by "IDS_" symbol or by numeric identifier, but the program cannot resolve either. Users need to load a language and see its text in messages, dialogs and clipboard exports, falling back to the built-in Japanese wherever the language gives nothing.

At the moment the header offers only loadString(symbol). It returns the built-in Japanese text, or "" for an unknown symbol, and its comment already promises that a language file will override it later. To support that, the program needs a real string table that pairs each symbol with its identifier and default text. The 180 IDS_ entries take identifiers 10000..10179 in order. A few AFX_ framework strings used by the window follow, with identifiers outside that range. Lookup has to work both by symbol, ASCII case-insensitive since language files may vary case, and by identifier. So I expose findString in both forms and a loadString(int32_t) overload. Overrides are keyed by identifier in a map. They are installed as a shared_ptr to a const map, so a loaded language can be swapped in whole while other threads call loadString. Passing null or an empty map returns to the built-in texts.

Because symbols now have to match the names the language files use, callers that invented their own names must switch to the real ones. The clipboard export, for example, moves to IDS_CB_EX_SITA_TITLE, IDS_CB_EX_RANK, IDS_CB_EX_RESULTMSG1/2 and IDS_CB_EX_RESULT_A_n/B_n. Other call sites probably need the same check. Tests should pin the table's count and identifier ordering, case-insensitive symbol lookup, unknown symbol or identifier giving null and "", an override winning over the built-in text, and a reset restoring the defaults.